The Flash Gestures bar on a Flash document has a close box, but once it is closed there is no way to get it back without reopening the document. The View menu should offer a checkable item that shows and hides it, the same as it does for the other bars.

Right now CDocumentFrame::CommandRows has a row for ShowTranscriptionEditor that toggles the script bar and checks it when scriptBar_ is visible. The flash bar has no matching row. Its dock close box hides flashBar_, and nothing routes a command back to it. I'll add a command id and put it in the View menu table, the label rows and the offered-commands list. Then I'll add a frame row that calls ShowFlashGesturesBar with flashBar_->isHidden(), so triggering it flips the state. I'll check it on !isHidden() rather than isVisible(). That way the check mark tracks whether the user closed the bar, and not whether the frame happens to be on screen.

Because the row lives on the document frame, the item should probably be disabled when no document is open. I still need to confirm the router behaves that way. The test should open a Flash document and click qt_dockwidget_closebutton. It then runs the View item three times, checking after each that it is enabled, that its check mark matches, and that the bar's visibility follows. It should also check the item is disabled before any document is open.